The user-preferences code and the tests and error-report dialog that use it do not follow the project's formatting style. Some one-line function bodies sit on the signature line, some lines are too long, and includes are out of order. Reformat them to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In UserPreferences the constructor, Name() and Email() put their whole bodies on the signature line. The constructor just calls Load(), and the two getters return Get(kNameKey) and Get(kEmailKey). The style wants function bodies on their own lines, so I expand these three. Their logic stays exactly as it is. I will not touch Load(), Get() or the locking, because this task is about layout only and mixing in logic changes would make review harder.

The same formatting pass covers the sibling files. In ErrorReportDialog the constructor signature now fits on one line, and the long QLabel call gets wrapped. In the preferences tests, the boost include moves below gtest, and the long WriteFile and EXPECT_TRUE calls get wrapped, probably to a column limit of about 100. The string literals must stay byte-for-byte the same, so every existing test should pass unchanged. No new test is needed. What matters is that the formatter reports nothing more to change.